The QMUX modem simulator cannot yet be used to test how a host copes with a data session that fails or with a network that changes. There is no way to make a session on a given APN fail. The LTE signal strength cannot be chosen, and it cannot be changed while the simulator runs, so hosts that asked for signal reports never receive one. A network scan answers at once, where a real modem takes a while. The wanted outcome is command-line control over a refused APN, the starting signal strength and the scan duration, plus a way to weaken the signal at run time that sends reports to the clients that asked for them.

Today the simulator's Server takes Options with a fault list, a delay, a vanish time and the SMS reply delay. It hands only smsReplyMs to the modem. Answers go out at once unless a fault knob makes the Nth request late, silent, held back or vanished. The Delay and Hold paths each build the same buffer by hand: the response followed by the framed indications. Nothing lets the modem itself take time to answer, and nothing lets an outside event push indications other than the timed SMS replies.

The modem side is growing knobs: refuseApn, setSignal, setScanMs and stepSignal. Answer also gets a delayMs field for a network scan. The profile header supplies kInitialSignalDbm and kScanMs as defaults. So this file needs matching options. --refuse-apn can be repeated and collects into a vector. --signal takes a number from -125 to -25. --scan-ms takes 0 to 3600000, the same range as the other millisecond options. The Server constructor passes all of these to modem_. The usage text lists them, and I also add the missing --sms-reply-ms and --version to the synopsis line.

For changing the signal at run time, SIGUSR1 fits the existing model, since the process is already driven by SIGTERM and SIGINT. The handler must do almost nothing. I make it bump a lock-free std::atomic<int> counter rather than call into the modem. The main loop then drains the counter once per pass, calling changeSignal for each step, so two quick signals give two steps instead of one. changeSignal asks modem_.stepSignal for the indications and a note, logs the note, and sends them through sendIndications, which already targets the right clients. I register SIGUSR1 with its own sigaction struct rather than reusing the one for termination.

A scan that takes time should not block the loop or hold up other requests. The timed_ queue already delivers late answers and lets later requests through. So when no fault applies and the answer carries delayMs above zero, I log "answer in N ms" and queue the response with its indications, logged under the plain outcome. If a fault is set for that request, the fault wins, so fault tests stay predictable. To avoid a third copy of the concatenation loop, I pull it into a static withIndications and use it for the delay, the hold and this new path. In the None case the indications still go out after answerNow. Keeping sendIndications after the switch keeps that true, because the early-return cases never reach it.

Edge cases: the 250 ms poll timeout bounds how long a SIGUSR1 step waits to be handled. A scan delay of 0 takes the ordinary immediate path. The signal wraparound below the weakest value is the modem's job; I only log its note. Since the counter is drained with a load and fetch_sub pair, a signal that arrives during the drain is simply counted and handled, either on this pass or the next.

Tests should check these things. A refused APN gets a failed start-network answer. --signal values outside -125 to -25 are rejected. SIGUSR1 produces a logged note and an event report only to NAS clients that registered for signal reporting. A scan's answer arrives after about --scan-ms while another request sent meanwhile is answered first. The existing delay and hold faults still send the same bytes as before.